The launch test for a program still running after the settle time relies on wall-clock timing. It starts a script that sleeps three seconds and demands the answer arrive within two, so it can fail on a slow or loaded machine. It should instead prove, without timing, that the answer comes before the program ends.

Today the test runs "sleep 3; exit 1" as the editor and calls RunSettled with a 200 ms settle. It expects kTaken, then checks that less than two seconds passed. That bound is what shows the answer did not wait for the program to exit, and it depends on machine speed. The same kind of timing assertion is being replaced elsewhere too.

Instead I make the program wait on a file. It loops, sleeping 0.05 s, until a "go" file appears in dir_ or dir_ itself is gone. Then it touches "ended" and exits 1. If RunSettled waited for the end, it would never return, or it would say kFailed, so kTaken alone proves the point. Right after the call I check that "ended" does not exist, then create "go" so the child finishes. The directory check covers teardown: if the test aborts before "go" is written, the loop still ends once the folder is removed, so no stray process lingers. The dir_ paths inside the shell string need quoting.